In the test for a second program start while a command waits for the user, the helper schedules a deferred answer that can still run after the helper is destroyed. That is a use-after-free that can crash or corrupt later tests. The deferred answer should never outlive its owner.

Right now the helper calls QTimer::singleShot(0, lambda) with no context object. The lambda captures this and writes FAnswerDue before it calls answer(w). The QPointer guard only covers the window. If the helper is destroyed between scheduling and the event loop turning over, say because a test ends or a qWaitFor returns, the queued call still runs. It then writes through a dangling this. Nothing ties the lambda's lifetime to the object it touches.

The simplest fix is the singleShot overload that takes a context QObject. Qt drops the pending call when that context dies. FTimer is a member, so it is destroyed together with the helper and works as the context. This avoids a hand-rolled alive flag or a second QPointer to this. The window check stays as it is. A test should destroy the helper with an answer still pending and then spin the event loop without crashing. I'm also adding a blank line between the test sections.